The operation-settings dialog tests only run the kit from a plain ASCII temporary folder, and they build expected transfer paths by gluing strings together with trailing separators. So nothing checks that the dialog still picks files, updates the data file and sends melodies correctly when the kit sits in a folder with a non-ASCII name, such as Japanese text. The tests should place the kit in such a folder and compare transfer paths in a way that does not depend on separators.

Right now the fixture builds `test::FakeLink` with its defaults, so the kit lives in an unnamed temporary folder. Expected transfers are built by string concatenation, such as `link_.dir.directory() + kIpclFile` and `melody + "a.mid"`. That relies on `melodyFolder` being a string that ends in a separator. `Pick` hands the file dialog `QString::fromStdString(file.string())`, which treats the native narrow path as UTF-8. That would break for a Japanese folder on a platform where the narrow encoding is a code page.

The fake link now takes a program-folder name, and work folders are `fs::path` values. `Transfers()` already renders each path through `PathToUtf8`. So I give the fixture the identifier "0123456789AB" and the folder "表示". That exercises a non-ASCII path through the whole update-and-send flow, and it matches how the phone-book and save-update tests now pick their folders. In `Pick` I use `ToQString(file)` so the dialog gets the path without a lossy round trip. The expected entries use `PathToUtf8(link_.dir.path() / kIpclFile)`, and a small lambda joins `melodyFolder / name` and converts it to UTF-8. Comparing strings from path joins, rather than hand-made concatenation, keeps the check independent of trailing separators and of the native encoding.

The test should still pin the request `{LINK_SEND_FILES, 5, 1002}` and the exact transfer list. That list is the ipcl data file, then a.mid, b.mid and the end marker, all resolved under the Japanese kit folder. The test should also check that the data file read back from `link_.dir.path() / kIpclFile` holds the new `ringVibrator` value.